The struct that carries what sets one editor apart from another in the shared editor frame is called a "spec". That name reads like a specification or a test. It should carry a clearer name across the frame and every editor that builds one, so the code reads plainly. Behaviour stays exactly the same.

EditorFrame takes an EditorFrameSpec by const reference and keeps a copy in spec_. It reads that copy for the object name, the caption, the picture name, the dialog-mode setting pointer, the print menu entry, the tech help context, the size rule and the redraw rank. The word "spec" is misleading because it suggests a test spec or a formal specification. What the struct really holds is the per-editor setup. I am renaming the struct, the constructor parameter and the member together, to EditorFrameSetup, setup and setup_. I am not wrapping the old name in an alias, because an alias would keep both names alive.

Every editor that brace-initialises the struct has to switch to the new name: frmToothEd, the test editor, and this hub editor. Field order and values stay as they are, and here that means "frmBoreEd", &AppSettings::BoreDialog, 1 and redraw rank 2. Continuation lines need re-indenting under the longer name. The header comment on the size rule should say "setup" too. Other users of the old name probably exist and need a search. No behaviour changes, so the existing tests only have to compile and pass as they do now.